The project's own code sits partly in the global namespace, and the text class carries a redundant prefix in its name, QuorText. The whole codebase should live in the quor namespace with the class named plainly, consistently, across sources, tests and the benchmark tool.

This file is a benchmark program. It defines helpers in an anonymous namespace, including a NullRows sink whose appendRow takes a const QuorText&, and then a global main. The RowSink interface and the text class are probably moving into namespace quor, where the class is renamed to Text. After that, this file no longer compiles: the override signature names a type that no longer exists, and RowSink cannot be found unqualified. Other files already use quor::Bstr, so the namespace exists and the project is probably being pulled into it file by file.

I'll wrap the includes-following code, anonymous namespace included, in namespace quor and rename the parameter type to Text. main must stay global, so it stays after the closing brace, and a using-directive inside it keeps its body unchanged. The alternative of qualifying every name in main is noisier for no gain. The check is simply that the benchmark builds and links against the renamed sink interface.